When a batch client sends a picture file's bytes, the Python binding copies the whole file into a new vector, and reading it may copy it again. For large files this doubles memory use for nothing. The bytes the caller already holds should be read in place.

Today `ReadOneFile` pulls the bytes out of a `py::bytes` with `PyBytes_AsStringAndSize` and builds a `std::vector` from them. `ReadPictureBytes` takes that vector and passes it to `PictureFile::FromBytes`, which moves it into `HeldBytes::Bytes`. So the one copy is the Python-to-vector one, and it exists only because `HeldBytes` can only own bytes. I want `HeldBytes` to carry a span named `Bytes`, and to keep an owning `Storage` vector beside it. `ReadWhole`, `ReadStream` and `FromBytes` fill `Storage` and point `Bytes` at it. A new `FromLentBytes` points the span straight at the caller's memory. Since the span can point into the struct's own `Storage`, copying a `HeldBytes` would leave it viewing the original's storage, so I delete its copy constructor and copy assignment.

The size limit and the memory reservation should stay the same on both paths, so I move them into one shared helper. The lender's lifetime promise is what makes this hold together. `ReadPictureBytes` returns before the Python buffer goes away, but I should check that no decoded page keeps the `HeldBytes` alive past that point. The binding should take any `py::buffer` and reject anything that isn't one row of contiguous one-byte items. A test should cover the new path: a file read from lent bytes decodes the same as one read from owned bytes. It should also check that an oversized lent buffer is refused, and that a strided buffer is rejected.